Several places in the runtime and export code each handle interrupted system calls with their own copy of the "retry on EINTR" loop, and full-buffer reads and writes are open-coded again and again. Interrupted-call handling should behave the same everywhere and live in one place, so that it cannot drift or be forgotten.

In this file, RunProgram drains the child's complaint pipe with a read loop that checks for EINTR inline and continues. It then reaps the child with an empty while loop that keeps calling waitpid as long as it fails with EINTR. The figures reader, the offset reader, the atomic writer and the PNG sinks each carry the same idiom, sometimes wrapped in a partial-transfer loop. I am adding a shared runtime/Interrupted.h with RetryInterrupted, which reruns a callable while it returns negative with errno EINTR. It also provides WriteAll and ReadAll for the loops that move whole buffers. I am not keeping per-site loops, because the copies have already drifted; the PNG writer, for one, treats a zero-byte write as an error.

Here I only wrap the read in the pipe loop and the waitpid call. The loop still stops on zero bytes and breaks on any other error. The caller must still see a failure's errno after the retry stops. Tests should check that an interrupted read or waitpid is retried and that a non-EINTR failure is returned unchanged.